The phrase-sort result window has several problems. Its verse-search items are enabled whenever the table has any rows. That means "all the items" is offered with only one row, and "all of the selected rows" is offered with only one row selected. A keyboard shortcut can also fire these searches in those states. The window also shares several item and submenu names with each other and with the word-sort window's names, so its menus are ambiguous. It has no letter summing on its letters box. Fix all of this so each window offers only searches that make sense and keeps a letter sum of its own.

Today `addVerseSearches` builds four actions. An `aboutToShow` handler enables every one of them whenever `rows()` is not empty. `verseSearch` itself only refuses when there is no host or no rows. So the menu offers "all of the selected rows" with a single selected row and "all of all rows" with one row. A word-by-word (detailed) listing gets the searches too. Because the enablement is only refreshed when the menu opens, a shortcut can fire a search using stale state. I want one predicate, `canSearchVerses(selectedOnly, allItems)`, that answers the question for both the menu and the search. It holds the actions in a member list in menu order and maps each index to its pair of flags. The rules are: an ordinary listing with rows for the "at least one" searches; more than one row for "all of all rows"; a selection whose bottom is below its top for "all of the selected rows". Calling that predicate again inside `verseSearch` is what makes a stale shortcut a no-op. I prefer that to disabling actions from some selection-changed hook.

The naming problem comes from the phrase window reusing the word window's menus. Some of its items are already renamed in its constructor (N52 to N50, N60 to N56, N61 to N57), but N42, N43 and N55 still carry the word window's names. The sub-items of the "not divisible by" submenu need a look, because they probably collide with the font names N56 and N57. I'll rename N42, N43 and N55 to N41, N42 and N52, and move those sub-items to N70 through N72. That leaves no N43 in the phrase window and no menu named N55.

The letters-box commands need the same care. They cover summing, cancelling, reversing the lines, and finding the first item that begins or ends with a line's letter. They belong in the shared base so both windows get them, but the phrase window names them N48, N49 and N64 where the word window uses N49, N50 and N69. So `addLetterCommands(bool phrases)` takes a flag, the same way the verse searches do. The sum lives per window in `m_sum`, so summing in the phrase window leaves the word-sort window's sum at zero.

A test should pin the uniqueness first. For both windows, every action or menu whose name matches N followed by digits appears once. For the phrase window, each renamed item should also carry the expected Arabic caption.

For enablement, the test runs the word and phrase windows through the same cases. With two rows and one selected, every search but "all of the selected rows" is on. With two selected, all four are on. With a single row, only the two "at least one" searches are on. Calling `verseSearch(false, true)` directly in that state must leave the main table's row count unchanged. The detailed listing must disable all four. The same test covers the phrase window's list items: N19 and N18 are visible and N18 is enabled in verse mode. N19 is hidden after switching modes, and N18 is hidden with no rows.

For the letter sum, the fixture has "قال الله" twice and "رب العالمين" once, so ل counts 8 and ا counts 6. Clicking both with summing on must give 14 and the letters " ل ا", and the status line must show the total. N49 starts disabled, becomes enabled once there is a sum, and carries the name N48. A double-click on the status line clears the sum and restores the saved status. With summing off, selecting the ر line and triggering N50 (named N49 here) must move the grid to row 2. N69 must be named N64.